A report template can contain any number of "sum", "count" and "running" items, up to the general item limit. Each total is kept for every band it stands in, so a hostile or broken template could use a lot of memory. Templates with too many totals should be refused, and the error should name where the limit was exceeded.

Today parseBand checks the running item count in names against kMaxItems and then parses each item. Nothing counts totals on their own. The task explains why they need a separate, much smaller limit than items: every "sum", "count" or "running" item is kept for every band it stands in. I add a totals counter next to items in the names tracker, which is shared across all bands. That makes the limit apply to the template as a whole, not per band. After each item is parsed I check its kind and increment the counter only for Sum, Count and Running. I fail at that item's own path, not the band's, so the message points at the first total past the limit.

The check is strictly greater-than. Fifty totals pass, and the fifty-first fails at items[50]. The header comment should also list the new limit. The test pins down both sides of that limit with "count" items, including the exact message text.